The header with the RAII helper that makes libarchive handle names as UTF-8 relies on POSIX per-thread locales (locale.h, locale_t). Windows has no per-thread POSIX locales, so the header probably does not build there. The Windows build needs to work, with archive names still handled correctly.

Today the header includes locale.h and defines a class holding a locale_t m_utf8 and a locale_t m_previous that starts at locale_t(0). Its comment says libarchive gives and takes names in the character set of the current locale, so under the "C" locale non-ASCII names break. The class probably builds a UTF-8 locale and switches the thread to it for its lifetime. Windows has no such per-thread locale API. Porting the logic with _configthreadlocale and setlocale would be a poor fit: on Windows libarchive converts names itself between UTF-8, UTF-16 and the code pages through the Windows API, whatever the C library's locale.

So on Windows, detected with Q_OS_WIN from QtGlobal, I make Utf8Names an empty class with a defaulted constructor and a deleted copy constructor and copy assignment. Call sites then compile unchanged, and the class is still non-copyable on every platform. Nothing else should need changing, but the .cpp that implements the POSIX version still needs a look, because it must be excluded on Windows too. A test should open an archive with non-ASCII entry names on each platform and check that the names come out intact.